When a minute's readings are written in more than one piece, the stored minute aggregate loses readings. This happens when recording stops and starts again within one minute, after a restart, or when readings arrive late. The stored count, min, max and mean for that minute should cover every reading of it.

Right now ReadingFolder hands out a minute aggregate when its minute ends, when the next minute begins, or when its oldest unwritten reading has waited minuteHoldMs. The comment only says that minutes "work the same way" as rows. A minute can therefore be handed out several times: after a hold timeout, at the end of one run and again in the next run. If each piece just replaces the stored minute, or is built only from what this run saw, the earlier readings drop out of the aggregate. The fix is for the folder to send only the successful readings gathered since the minute was last handed out. The writer then merges that share into whatever the database already holds for that minute. This handles earlier runs the same way as earlier shares in the same run. The alternative, keeping the whole minute in memory, cannot cover restarts, and it would break the holdMs bound.

The writer needs a read-merge-write for the minutes table. Counts add, min and max combine, and the means are weighted by count. The test should post readings within one minute across several recorder runs, including minuteHoldMs of 0, which gives many shares, and finer values. It then checks that the count equals all readings, that min and max match exactly, and that the mean is correct to within 1e-9.